Several test files each carry their own copy of a temporary-folder helper and their own code to read a whole file or write one. The copies differ slightly: some read in binary mode and some do not, and some create parent folders. The tests should share one set of these helpers so they behave the same everywhere.

In this startup test, TempDir makes a folder with mkdtemp from a "/tmp/kv-start-XXXXXX" template and removes it in its destructor. FakeHost::run reads the log file through a std::ifstream opened in text mode, using istreambuf_iterator, to fill log_when_run. The log-file test, the launch test and the rules test each have their own version of this code. The shell helpers header also defines slurp and spit inside kvtest. I want one header, files.hpp, that holds kvtest::TempDir, slurp and spit, and I want every test to use it.

In this file I include files.hpp, replace the local struct with a using-declaration of kvtest::TempDir, and fill log_when_run with kvtest::slurp(log_file). The fstream include then has no remaining use here, so it goes. The shared slurp probably reads in binary, which is fine for a log. The shared TempDir probably uses a single prefix, so the "kv-start" tag is lost. That is only cosmetic, and I still need to check that the shared version cleans up the same way. The existing startup tests cover this code as they are, so no new test is needed.